The fuzz harness for the bitmap loader still uses the loader's old result type, and that type is going away. Converting a picture and loading a source now report one shared result, so the harness should compare results of that same type.

Today the harness works out a LoadResult from its own copy of the rules in Expected. It returns FileError::kNoMemory for zero bytes and LoadError::kUnsupportedFormat for anything shorter than kBitmapHeaderSize. It then compares that with what the planes' Unpack returns, either directly or through a file. The converter is being reworked so that Convert takes a source and settings and returns ConversionResult. UnpackSource and LoaderPlanes::Unpack now return that type as well, so the harness's locals and Expected have to match it. If Expected kept returning LoadResult, the comparison with loaded would probably stop compiling, or it would rely on a conversion that may not exist.

This is only a rename of the type. The rules in Expected, the early returns and the two paths (in memory and through a file) keep the same shape. I still need to check that ConversionResult accepts a FileError and a LoadError the same way LoadResult did. I also need to check that its comparison and ok() behave as before, so that the fuzz check catches the same mismatches.